A report for a drawing with very long polylines holds each entity's whole text in memory before writing it out. A polyline with a hundred thousand points becomes one huge string grown by doubling. The report should stream such lists out as they are written. Memory use would then stay bounded, and the output would still be the same JSON.

Today finish_with_point_lists writes each long point list into `objects` through append_json_points, one reserved block of points at a time. The whole entity text builds up in `converted` before write_report passes it to `out`. One polyline can therefore grow that string far beyond the report's flush size. I want ReportObject to take a target string and a callback. While a list is being written into that exact string, the text already written is handed to the callback before a block would push it past a fixed bound, 256 KiB.

I keep the last byte in the string so it still reads as a begun list. The caller also has to know that the entity's leading comma has already gone out. So write_report tracks a `spilled` flag. Text written into any other string, such as a block expanded in place, stays whole. Tests should check that the spilled pieces joined with what remains equal the whole text. They should also check that spills only happen for the target, and that the report output is unchanged.